The test sources no longer match the project's formatting style. Calls in the scheme and element tests, such as the preset name lookups, the `--element` overrides and the `<BODY …>` checks, are wrapped for a narrower column width than the style now uses. Continuation lines are aligned inconsistently. Helper names elsewhere in the suite also use a different casing. I want the test files reformatted so a formatter run leaves them untouched. No test's meaning, arguments or expected output should change, so the reformat adds no noise to future reviews.

Today `CliScheme.PresetsAndElementSettings` builds pages with `PageFor` and checks the `<BODY TEXT=… BGCOLOR=…>` tag or the `BodyOf` result. That covers presets in any case, `builtin` overriding an earlier `--scheme=Ocean`, `--element` winning over `--scheme` whatever the order, and a combined whitespace/identifier override. The logic is fine. The problem is layout. Several expressions break mid-chain at `.find(...)` or split the option list across lines in a way that suits a narrow column limit. The argument-list continuation in the twilight-then-element case is also indented three columns off from the first option after the opening brace. Under the wider limit the suite now follows, the formatter wants these laid out differently, so any run of it produces churn.

I will simply rewrap these statements as the formatter lays them out under the wider limit. That puts the whole `PageFor(...).find(...)` chain on one line where it fits, and keeps an option list on one line where it fits. Where a line still overflows, I break after the first argument or before `.find`. I'm not restructuring the test, for instance by pulling the expected tag strings into named constants. That would go beyond a formatting pass and make the change harder to review as behaviour-neutral.

The same pass touches other test and source files: the preset table, the file-size helpers, and the character class checks. Those helpers move from lowerCamel to UpperCamel, which means the callers must be renamed in step so everything still builds. In this file nothing is renamed. Every string literal and option order must stay byte-identical, including `"Comment=255,0,B,0"`, `"Whitespace_(BG)=$FF00"` and the escaped body tags. No new test is needed. The existing assertions passing unchanged, plus a clean formatter check, is what confirms the change.